Every time a definition record is evaluated, its body is run through the formula translator again, even when the same body has been translated before. Repeated or recursive evaluation wastes this work. Translated bodies should be reused for the life of the environment, and running out of memory should still raise the usual out-of-memory error.

Today split_fields copies the body and calls translate_formula on it each time evaluate_record needs a record's fields. Since the translation of a given body text never changes, I want a per-environment cache. I'll add a translated(env, text) helper here. It looks the text up in env.translations, keyed by a std::string built from text.view(). On a miss it translates a copy, stores it and returns a reference to the stored form. The map's emplace can throw std::bad_alloc, which I map to z_x_outofmemory so callers see the project's own error. I keep the cache on the environment rather than in a static because different environments probably hold different definitions. Callers must copy the result before changing it, which split_fields already does when it initialises its local text from it.

split_fields now has to take the environment, so its declaration and the call in evaluate_record change too. The translations member of alg_environment still needs to be added in the header. Returning a reference is fine only if the map is node-based, which I should confirm. The key is built from view(), while code elsewhere reads text only up to its first NUL, so I should check how embedded NULs behave in the key. Tests should check that evaluating the same record twice gives the same fields and that translate_formula runs only once per distinct body.